The MQTT support is loaded on demand from libvigilo-online.so, which also carries libsecret for the password. That means the first MQTT use pulls in more than MQTT needs, and the MQTT entry points are named after the online library rather than after MQTT. The MQTT pieces (libmosquitto) should load from their own shared library, still only on first use, with entry points named for it.

Today the MqttModule factories resolve vigilo_online_make_mqtt_client, vigilo_online_make_mqtt_snapshot_reader and vigilo_online_make_fleet_environment. The loader opens them through a static LoadedModule built from a hard-coded "libvigilo-online.so" string. The header comment describes that library as holding libmosquitto plus libsecret. I want MQTT in a library of its own, libvigilo-mqtt.so. The module comment then speaks only of libmosquitto, and the exported functions become vigilo_mqtt_make_client, vigilo_mqtt_make_snapshot_reader and vigilo_mqtt_make_fleet_environment.

I could just change the literal in the loader. Instead I put the file name in the header as kMqttModuleFile, beside the symbol names, so the loader reads it from one definition. The extern "C" definitions in the entry-point file must be renamed to match, and the loader passes kMqttModuleFile to LoadedModule. The build has to produce and install the new library. Where the password code and the online library end up still needs a look. The lazy-load contract stays the same: each factory returns nullptr and logs once if the module is missing. A test should pin down that every symbol constant resolves in the built libvigilo-mqtt.so, and that a missing module yields nullptr.